Decoding PNGs is slow on a hot path. Nearly every picture the application and its portal load is an 8-bit RGBA, non-interlaced PNG, and most of each decode goes into inflating the image data through libpng and zlib. Those common pictures should decode noticeably faster. Every result must stay exactly what libpng gives today: the same premultiplied pixels for the same file, and the same refusal for a corrupt, truncated or otherwise unreadable one. Unusual PNGs, such as paletted, 16-bit or interlaced files, or files carrying gamma or colour profiles, must keep working as they do now.

Today decodePNG hands every PNG to libpng's simplified png_image API. That is correct for every kind of PNG, but it is not quick. For the plain 8-bit RGBA pictures we mostly load, almost all the time goes into zlib inflating the IDAT stream. After that libpng unfilters row by row and converts the rows to our premultiplied layout. The format handling is not the cost; the inflater is.

I don't want to drop libpng. It handles palettes, grey, 16-bit, interlacing, gamma, chromaticities, ICC and sBIT, and it has the error behaviour callers already depend on. So I'll add a narrow fast path in front of it. libpng's body moves unchanged into decodePNGWithLibpng, and decodePNG first tries a small decoder that only accepts what it fully understands and returns nullopt for anything else. The header that declares the codecs also needs to declare decodePNGWithLibpng so a test can call both. The build needs to link libdeflate, which still needs a look in the build files. libdeflate inflates the whole zlib stream in one call, which its comment puts at two to three times zlib's speed, and it checks the Adler checksum for us. One decompressor is kept per thread in a thread_local unique_ptr so it isn't reallocated on every decode.

The fast path walks the chunks itself. The first chunk must be IHDR, 13 bytes long, bit depth 8, colour type 6, and compression, filter and interlace all 0, and the size must pass sizeOk. Each chunk's CRC is checked with libdeflate_crc32. A length that runs past the buffer means we bail. IDATs are concatenated, and the walk stops at IEND. If there is no IEND or no image data, we fall back. Other chunks are allowed only if they change nothing in an RGBA picture read as stored. That covers sRGB, pHYs, the text chunks, tIME, bKGD, eXIf, and a gAMA whose value is exactly 45455, the sRGB curve. Any other gAMA, or any chunk I don't list, including a second IHDR, goes to libpng so it can apply or reject it.

The inflated size must equal height × (stride + 1) exactly. I inflate straight into the output vector and unfilter in place. Row r's filtered bytes start r + 1 bytes after where its pixels belong, so going forward never overwrites input I still need. The row above is already plain when I reach a row. Filter 0 uses memmove because the ranges overlap. Sub, Average and Paeth use a left byte four back, and all four treat a missing left or up as zero. Any filter byte above 4 means we bail. After that I shrink the buffer to rows × stride and premultiply each pixel in place through px32.

Every bail-out is a plain return of nullopt, never an error. That way libpng sees the same bytes and gives the same pixels or the same "why" message. A bad CRC, a truncated file or a checksum mismatch all land there.

The test should decode each input both ways and require the same outcome, with identical pixels when both succeed. For inputs it wants encoder output at several sizes, including 1×1 and odd widths. The content should mix gradients, edges and noise so every filter type turns up. It should also use the bundled launch image when present, a gAMA of 45455 that stays fast, a gAMA of 1.0 that must go to libpng, a tEXt chunk, a flipped bit inside the image data, and a file cut short.